The headless options source and its neighbours do not match the project's formatting style. Some lines run past the column limit, such as the KVR_FRAME_MS warning and the CEngine constructor initializer. Some wrapped lines break in places the formatter would not choose. The <ILogger.h> angle-bracket include sits after the standard headers instead of right after the file's own header. The sources should be made to match the formatter's output so that a format check passes and future edits produce only real changes. Behaviour must not change.

Right now the file includes its own header "HeadlessOptions.h" first, then <algorithm>, <cstdlib>, <fstream> and <sstream>, and only then <ILogger.h> in its own group. The formatter's include ordering wants <ILogger.h> in the group directly after the main header, with the standard headers after it. The same misplacement shows up in the logger header and in CEngine, where <SDL.h> and <kvr_win32_host.h> trail the standard headers. In CEngine the formatter places them in one sorted group with <dlfcn.h>.

Several statements also do not match what the formatter produces. The KVR_FRAME_MS warning in ReadHeadlessOptions is longer than the column limit on one line. The malformed-command warning in ParseScript and the condition in ParseScreenshots are wrapped at different points than the formatter would pick. I am rewrapping them the way the formatter breaks them: the warning call splits right after the `logger` argument, and the condition fills the first line before wrapping. I am not hand-tuning these layouts, because the goal is for running the formatter again to change nothing.

Nothing semantic moves. Every message string keeps exactly the same text and concatenation order. The ParseScreenshots condition keeps the same operands in the same short-circuit order: the npos check, then ParseWhole with kMaxFrame, then frame == 0, then the length check. The other touched files, CFileSystem::CheckPath and CEngine::Initialize and PumpInput, get the same treatment. No functional test is needed. The useful check is that a build succeeds and that the formatter in check mode reports no differences on these files.